The panel's connection check runs on the UI thread. Every couple of seconds it sends a trivial statement on the main connection, and when the server hangs instead of refusing, that statement can block for the full I/O timeout. Meanwhile the window, the tray and the terminal links all freeze. Writing a terminal row's state can stall the UI the same way. I want the check, and those state writes, kept off the UI thread. Loss and return should still be reported as they are today, and closing the panel should stay prompt even while the server does not answer.

Today a QTimer, m_yoklama, calls the public yokla() on the UI thread. While the link is up, yokla() runs "select 1" on m_baglanti. On failure it sets m_kopuk and emits baglantiKoptu, then later reopens the handle once the server answers again. The constructor sets ioTimeout to 60 seconds, so a hung server costs the UI thread up to a minute per check. Lowering the timeout only shortens the freeze. The real cause is that the statement runs where the event loop lives. Terminal state writes on m_panelislem are probably just as exposed.

I'll move the check onto a Worker thread with its own connection. The thread sleeps on a condition variable between checks and wakes early for new states or for shutdown. It stores whether the server answered in m_yoklamaCevabi and wakes the UI through a Wakeup watched by a QSocketNotifier. On the UI thread, yoklamaSonucu() then emits baglantiKoptu or yenidenBaglandi and does the reopening, so m_baglanti is never touched from two threads. The connection name probably needs a per-instance counter so two panels don't share a name. I'm not just moving the QTimer to another thread, because the check would still run on the main handle that the runners share.

The new durumYaz(id, durum) puts states into a map under m_mutex, so a row's latest state overwrites one not yet written. The checking thread writes them on its own connection and signals durumlarYazildi. With the interval at 0 there is no thread, so the state is written at once through m_panelislem, keeping the old behaviour. Because the thread starts in baglan(), the interval has to be set before it. Setting it to 0 later stops the thread. Shutdown is the tricky part. yoklamayiDurdur() sets m_yoklamaSon, waits at most about half a second (10 tries of 50 ms) so pending states can go out, then shuts down m_yoklamaSoketi with SHUT_RDWR if a check is still stuck, and joins. That lets the destructor finish even against a frozen server. Its socket is recorded under the mutex. yokla() leaves the public API, so existing callers and tests need a look.

Tests should check these points:
- A server that accepts but never answers leaves the UI thread responsive.
- baglantiKoptu and yenidenBaglandi fire once per change, not once per check.
- Several durumYaz calls for one row end with the last value written, and durumlarYazildi fires.
- With interval 0 the update happens synchronously.
- Destroying the panel during a hung check returns in bounded time.